The report's [Date] field always prints the machine's current day. That makes any output showing it depend on when the tests run, and it ignores the clock that the rest of the application's context already injects. Reports should be able to take their "today" from a supplied clock, so that a fixed or advancing day prints predictably.

Today ReportBuilder::resolveName answers "Date" with QDate::currentDate(), so a report can only ever print the wall-clock day. The error-tracker code already takes a vn::Clock through its context, and its tests now pin a ManualClock to 10 March 2016. The report engine has no such seam, so its output can't be made deterministic. I want to give the report object a setClock taking a const vn::Clock reference that it keeps as a non-owning pointer, because the caller's context owns the clock. BuildInputs should carry that pointer, with the promise that it is never null during a run, and resolveName should read today() from it. When no clock has been set, prepare probably has to fall back to a machine clock. That code isn't in the header, so I still need to check it.

The test should catch a real day boundary, not just a fixed date. Set the clock to 23:59 on 29 February 2016, a leap day, and expect 29.02.2016 printed with format dd.mm.yyyy. Then advance two minutes, prepare again and expect 01.03.2016. This proves the clock is read on each prepare rather than cached, and that the leap-day rollover is handled by the clock's today().